Subscription messages from clients ("subscribe" or "unsubscribe" with a list of names, an optional interval, deadband and id) go only through the thorough JSON reader, even though the fast parser already handles written values and stamp texts. We want the fast path to also accept a subscription message, but only when every member is right. Anything doubtful, such as wrong types, extra or repeated members, too many names or a signed zero, must be turned down, so that the thorough reader still decides those. Accepted messages must read exactly as the thorough reader would, including how the id prints.

The fast parser already has a checked way to get the body as an object, a `ToValue` conversion for scalars, and entry points for written values and stamp text. There is nothing for subscription messages. I want an entry point that fills a plain struct: the subscribe/unsubscribe flag, the names, an optional interval and deadband, and the id as an `nlohmann::json` so it matches the reader's document. When the fast path gives up, the caller falls back to the thorough reader. So the rule is to be strict: say yes only when I am sure the reader would give the same result.

Each member gets its own check. "id" may be any scalar, so arrays and objects fail; null maps to a null json. "subscribe" or "unsubscribe" must be an array of strings no longer than `maxNames`, and exactly one of them may appear. "intervalMs" must be an unsigned whole number, so 1.0 and -1 both fail. "deadband" must be a finite number that is 0 or more, so "1" as a string fails. An unsubscribe that carries an interval or deadband fails, and so does any unknown member, a duplicate key or a missing list.

A signed zero is the awkward case. The reader probably keeps -0 as a distinct value that prints differently, and I cannot be sure the conversion matches. The simple answer is to refuse any text containing "-0". That also turns down harmless cases such as "-0.5", but those just fall back, which costs nothing in correctness. I also make `kMaxBody` a `std::size_t` product from the start so the multiplication is done in that type, and I add `<cmath>` for `isfinite`.

The test should list accepting and refusing cases side by side, with `maxNames` set to 2. For every accepted case it compares against `ClientJsonReader::Read`: the id's `dump()` text, the subscribe flag, and the names list. The cases should include the largest unsigned interval and a negative real id. For the refused cases the test only checks that the fast path says no.